When the program starts with Windows, its windows stay hidden. If the graphics device is removed during that time, for example by a driver update or a GPU reset, the loss goes unnoticed and the program never recovers. A removed device should be detected and recovered even when nothing is being drawn. Test mode should also be able to simulate this case.

Today a lost device is only noticed through a failed draw, present or decode, and OnGraphicsDeviceLost then rebuilds everything. RenderWindow returns early for windows that are hidden or minimised, so a program started hidden never draws and never sees the failure. GraphicsDeviceTick only retries when deviceLost is already set, and it runs any fault that test mode asks for. I'll add CheckGraphicsDevice, which asks g_app.d3dDevice for GetDeviceRemovedReason and calls OnGraphicsDeviceLost when the result is a failure. It does nothing if the device is already lost or no device exists yet. It runs on the one-second tick after the simulated fault.

RenderWindow should also call it when EnsureSwapChain or EnsureTarget fails, because a removal made while nothing was drawn probably shows up there first. Polling the device each second is cheap, so I prefer it to waiting for the next draw. For tests, a "dispositivo" word in the --simular-falla file sets failNextDeviceCheck. The next check then reports DXGI_ERROR_DEVICE_REMOVED once, and std::exchange clears the flag. A test should hide the windows, request that fault, and confirm that the loss is logged once and a new device is made.